The info window draws a fighter's inventory, pack, personal details, awards and hand flag from whichever fighter is "current" in the game. Each event handler has to temporarily switch the current fighter to the window's owner before redrawing. A handler that forgets shows another fighter's items. The window should always draw its own fighter, with no temporary switching around redraws.

Today the slot drawing helpers ShowInvSlot and InvSlotFit read g.unit(), and SlotExists, PackSlotsOpen and PackCapacity read g.Units[g.CurUnit]. So InfoWindow only shows its owner when CurUnit happens to equal owner_. That is why cmdGndPage_Click, Form_MouseDown, Form_MouseMove and imgDel_Click each set up an ActingFor guard first. ShowPack, ShowPersonal, ShowAwards, ShowHandFlag and the MagazineOut branch of ShowClick all depend on that guard. imgAward_MouseMove already reads g.Units[owner_] directly, which shows the intended direction. I take the fighter explicitly instead of relying on the scoped switch. ShowInvSlot and InvSlotFit take a const Game and a unit index. SlotExists and the pack-size helpers take a UnitRec. Inside the window, Shown() reads the owner's record.

That lets me drop the ActingFor guards in the window's redraw paths. Callers elsewhere change with this. MoveItem and PutDownDraggedItem pass their u. ClickSlot passes g.unit(), so the game-side action logic still acts on the current unit. Any other callers of these helpers probably need a look. While touching the mouse handlers I also switch the button parameter to MouseButton and HeldButtons, with right-click for magazines.

A test should open an info window for a fighter that is not current and check that the slots, pack visibility and tooltips reflect that fighter. It should also check that CurUnit is never changed along the way.